Function-pointer types for exports looked up at runtime (DllGetClassObject, DllCanUnloadNow, DllRegisterServer and similar) are spelled out by hand. They can silently drift from what the Windows headers declare. They should match the SDK's declarations exactly, so any mismatch shows up at compile time.

Right now the VoltwiseDll class declares GetClassObjectFunction, CanUnloadNowFunction and RegistrationFunction as hand-written HRESULT(STDAPICALLTYPE*) signatures. Nothing ties them to the real declarations. If a header's shape differs, for example in constness, the cast from GetProcAddress still compiles, and the mismatch only shows up at the call. The typelib code already had to deal with this: mingw-w64 12 made path parameters const. So I would rather derive each type with decltype on the header's own function. objbase.h covers DllGetClassObject and DllCanUnloadNow, but DllRegisterServer is declared in olectl.h, so I include that. DllInstall has no declaration in any Windows header, so InstallFunction stays hand-written, with a comment saying why.

The same hand-written types are repeated elsewhere: the locale test, the unload-cycle helper, the benchmark, the typelib registration code and the RegDeleteKeyExW lookup. Each of them should switch to decltype, or reuse VoltwiseDll::RegistrationFunction, and pull in olectl.h where needed. What matters is that everything still builds against more than one mingw-w64 version, and that the existing registration and unload tests still pass.